Across the session and board code, string constants are spelled in two ways: the older QStringLiteral macro and the newer u"..."_s literal. This file, which builds the "Set ..." command lines for ICS variables and note boxes, still uses the macro. It should follow the same literal style as the rest of the codebase, and the commands it produces must stay exactly the same.

Today the changes() function builds lines such as "Set " plus a caption plus a number, and "Set Prompt " plus the prompt, all with QStringLiteral. noteChanges() builds "Set %1 " with QStringLiteral and then calls .arg(i + 1). Nothing is broken. The macro is just heavier to read, and the other files are moving to Qt's u"..."_s literal. So I add `using namespace Qt::StringLiterals;` near the top, outside namespace icsvars as the other files do, and replace each QStringLiteral. Both spellings give a QString from a UTF-16 literal at compile time, so the output does not change. The u' ' char16_t concatenations and QString::number calls already work with the new form and need no change.

The one spot to check is the .arg call. Writing u"Set %1 "_s.arg(i + 1) binds correctly because the literal operator applies before the member call. Other options, like QLatin1StringView or plain u"..." views, would alter the types in the concatenations, so _s is the simplest match. A test should check the exact strings: "Set <caption> <n>", switches giving 0 or 1, "Set Prompt <text>" with the trailing space in newPrompt, and note lines "Set N <text>", with empty boxes moved to the front.